Pressing a custom caption button in a form's title bar has three faults. The press reaches the button's mouse-down handler with no Shift or Ctrl state and without the left button marked, so modifier-click behaviour cannot work. The press and the double-click stop at the button, so other hooks on the frame and the default handling never see them. When the form gains or loses activation, the title is not redrawn to match. Tests also need a way to tell whether the mouse is over the button.

Today `HandleMessage` handles `WM_NCLBUTTONDOWN` by calling `MouseDown(mbLeft, KeysToShift(0), ...)`. For a non-client message the WParam holds a hit-test code, not key flags, so 0 was passed. Shift and Ctrl are therefore always missing, and `ssLeft` is never set. Only Alt gets through, because `KeysToShift` reads `VK_MENU` itself. I plan a small helper that builds the `MK_SHIFT` and `MK_CONTROL` flags from `GetKeyState` and passes them to `KeysToShift`; the press then adds `ssLeft` to what it returns. The double-click path still goes to `DblClick()`.

The same branch returns true, with a comment that the title bar must not start a move or a menu. That also hides the message from any hook installed earlier and from the frame's own handling. Over the button the hit test reports border, not caption, so passing the message on should start no move and no menu. I'll return false. Whether every frame path really treats `HTBORDER` as harmless still needs checking.

`MouseMove` works out `In` but only uses it to update `FDown` during a press. I'll also store it in `FHot`, so hover state follows the mouse. I'll add a read-only accessor for it so tests can see it. On `WM_ACTIVATE`, after `FHook->Default(M)`, I'll call `DrawTitle()` when this is the leftmost visible button, so the title is drawn once, not once per button.

The test should put a hook in front of the button that counts presses and double-clicks, and expect one of each to reach it. It should hold Shift through `SetKeyboardState` during the press and check that `ssShift` arrives. It should check that hover is true after a non-client move over the button and false after a move away.